TextFileWriter_Open refuses to create a file in a folder that every user may change, or in one owned by another account. That blocks real cases: writing to a removable stick mounted for all users, or root writing into a user's home folder, where nothing else could have placed a file. The writer should accept these folders. It should still never write over a file another account left in a sticky folder such as the system's temporary folder.

Today the writer judges the folder that holds the target. A folder with mode 0777 and no sticky bit yields no file, and so does a 0755 folder owned by account 65534. A sticky 01777 folder is accepted, but not when another account already owns a file at that name. The folder check is too blunt. A world-writable mount or another user's home is a normal place to write. What matters is who owns an existing file at the name, not who owns the folder or what its mode is. So I will drop the folder mode and owner test from the open path and keep the check on the owner of a file already at the name.

The test table in WriterCutsOldContentAndMakesPrivateFiles should pin this down. The 0777 row and the 0755 row owned by 65534 now expect Opened to be 1. Both sticky rows stay as they are: it opens when the folder is empty and refuses when account 65534 owns a file there. The comment above the table needs rewording to say the folder's mode is not judged, and why. The loop chowns the folder to 65534, so this likely needs enough privilege to run. The wider test probably still checks that any file created stays private.